With SvxLink's EchoLink module loaded, the clock knows nothing of EchoLink. A station talking over EchoLink never shows as flag 3, incoming chat lines never reach the clock, and the caption says only "SvxLink" instead of the node's EchoLink callsign. The clock should see and report all three.

Today the SvxLink node's header says the Tcl handler reports only squelch and transmitter into the FIFO, and it exposes no information text. In the core, BusyFlag3 always returns false and InfoText always returns "SvxLink". I am widening the handler's reports to include EL, CALL and CHAT. The core keeps echolink_talking_ and callsign_ and clears both when SvxLink goes away. BusyFlag2 must exclude EchoLink talk so the same transmission does not raise flag 2 and flag 3 at once. Chat lines can be long, so the longest report grows, and the log shows only a bounded part of each line.

The opener needs a way to read the text without going through an EchoLink object, so the node gets a public InfoText next to connected(). Form1 then has to follow the text as it changes, probably on Timer6, telling the view only when the caption actually differs. A test should start with "Simulated node", change the info text, and check that the caption updates and that on_caption_changed fires exactly once. The header comment also needs to describe the new reports.